zurn overlooks macro-enabled Office Open XML packages such as a .docm. In a folder scan it also judges files by their names rather than their contents. A text file called notes.doc is reported as not_compound and counted in "Files scanned", while a renamed package is missed. A folder scan should recognise documents and packages by what they contain. It should report a package infection together with the part it was found in. Files that are not documents should be kept out of the scanned count, but the summary should still say how many files were looked at. Results should come in a stable order.

Today a folder scan picks files by their names, and the results come out in whatever order the directory walk yields them. In the sample tree that order is clean_letter.doc, then notes.doc, then accounts.xls. notes.doc is plain text but carries a document extension, so it gets a not_compound line and counts as scanned. That is why the clean tree reports "Files scanned: 2" and the infected tree reports 8. A Word package in zip form is not a document the scanner knows at all. A zip is also claimed by nobody: the archive reader's own test uses "PK\3\4 a zip is not ours" as something it rejects.

I want a folder scan to decide by content. Every regular file gets opened and classified. Compound documents and zip or OOXML packages are scanned, and anything else is only looked at. That brings two counts. "Files scanned" keeps its meaning as documents actually checked, and a new "Looked at" line, placed right after it, counts every file visited. In the clean tree that gives 1 scanned and 2 looked at. In the infected tree it gives 7 and 8. The log test gets 4 and 6, because the log file lies in the folder being scanned and is looked at too. I could have kept notes.doc as not_compound and merely added package support. But then a renamed .bak package would still be missed, and a text file would keep inflating the scanned count. Deciding by content fixes both.

The order also needs fixing. Walk order is whatever the filesystem hands back, and it already makes the expected lists look arbitrary. I'll sort a folder's files by the bytes of their names, so accounts.xls now comes before clean_letter.doc. From the expected lists it looks as if a folder's files come before its subfolders. In the log test, latin1-\xE9.xls comes ahead of excel/budget95.xls, so I need to check the walk really yields files first and then descends.

Named targets deserve care. The multi-target case that names dir/notes.doc together with two folders still expects "Files scanned: 4" and three infected. So I must check how an explicitly named non-document is counted and keep that result. Masks remain. The default desktop masks let a package pass by, and an explicit mask such as *.DOCM selects by name. Under that mask minutes.bak is skipped and "Files scanned: 1" is reported. The JSON summary's scanned figure drops from 10 to 9 while the other summary figures stay as they were. The progress test on the large tree drops from 1508 to 1507 scanned, one non-document among them.

Other pieces have to move together. The archive reader hands zips to a new zip reader, and its test must now expect kind "zip" for the PK header. The VBA project search changes too. A project with clean modules but no Word macros reports NoMacros under the classic checks alone, and Clean once its modules have been searched. The file-server test output gains the "Looked at" line. Glob masks for the terminal front end need validation and case-insensitive matching, and a DOS mask keeps its own meaning.

The tests should pin several things down. They should fix the sorted order of result lines, and the absence of any line for text files in both text and JSON output. They should check the two counts together, including the log file counting as looked at. They should check that a package infection names its part, for example "in word/vbaProject.bin", in text output and as "inner" in JSON. They should check that a renamed package is found by content and that a name mask still filters it out. The runs that fail to write a report or log should still show the corrected scanned counts alongside their errors.